The run end-to-end tests still reach into the editor form's internals. They set the "follow the running line" behaviour by checking a menu item by its name, and they read the status line from a raw field. The form now exposes its options and status text through accessors. These tests should use that surface, so they stop depending on menu item names and on field layout.

Today the RunEndToEndTest fixture reports a failed channel open by streaming Utf8(form->Status). The caret-follow and stop-with-last-line tests decide whether the runner follows the running line by calling form->SetChecked("mnuRunLineNo", ...). Elsewhere the form is moving to an options object and a status accessor. The runner tests already set host.options.followRunningLine, the frame tests use StatusText(), and the Qt run test uses form.Options().followRunningLine. This file should match them.

The fix is to write form->Options().followRunningLine instead of checking the menu item, and to read form->StatusText() instead of the field. I could keep SetChecked and have it mirror the option into the form, but that keeps the menu name as the source of truth, which is the coupling we want gone. I should check that the runner reads followRunningLine at run time rather than caching the checked state, since the option is set just before mnuRun is clicked. The tests themselves stay the same. One confirms that rows move the caret and Stop brings it back when following is on. The other confirms that Stop asks the running runtime when following is off.